Several installer and uninstaller test files each define their own small helper that builds a host setup with a given number of sectors. Some also repeat the same loop that names a range of sectors as a nebula. This copied fixture code should be shared, so each test states only what it needs and the copies cannot drift apart.

In the removal tests, a local SmallHost() builds a test::HostSetup with only sectors set to 30, and the Removal fixture passes it to host_. The installer tests have their own SmallHost() with 40 sectors. The home-nebula tests have FortySectors(). All three bodies are identical apart from the count. The installer and home-nebula tests also hand-roll the loop that calls host.SetNebula over a range of sectors. I want one parameterised HostOfSectors(int) in the install fixture header, next to InstallFixture. A helper taking the sector count beats picking one name and value, because the counts differ: 30 here, 40 elsewhere.

In this file the only needed edits are to include kaldinst/install_fixture.h, drop SmallHost, and construct host_ from test::HostOfSectors(30). The setup itself is unchanged, so the existing tests should pass as they are. I will also check that nothing else here still calls SmallHost.